A negative gap, hole distance K2 or K3, or extension E2 is accepted today and the run carries on. These values have no physical meaning, and they are not harmless: K3 = -50 shortens L0 from 704.3 to 562.9 and the check passes. Such input should be refused, and the message should name the first negative box in the order the boxes are read. Other fault messages should also speak to the engineer. They should name the box and what to type in it, or the quantity that could not be computed and where it comes from, never programming terms. The tests should hold all of this in place.

Right now `ReadRunInputs` stores the gap, K2 and K3 through `StoreSingle(ParseLoose(...))`. Nothing looks at the sign. The angle's 0..90 check comes after K3, and E2 is read later still. So a negative K3 flows into L0, the slenderness falls, and the run ends in a pass the engineer has no reason to doubt. The fix goes into the reading code: a sign check right after each of those boxes is stored. My job in this test file is to pin that behaviour down, and the wording of the messages along with it.

I raise the fault as soon as each box is stored, rather than sweeping all four boxes at the end. That gives the reading-order rule for free. It also means a box that already faults on its own keeps that fault. Take `-1e39` in the gap: it overflows inside `StoreSingle` before the sign is ever tested, so the overflow stands. The same ordering explains the case with angle 0 and E2 = -5. The angle fault wins because E2 is read after the angle. The reading-order test needs one case per boundary: gap before E2, K2 before K3, K3 before angle, angle before E2. It also needs the overflow case and a full-width minus `－３`. That last one should be caught, because the loose parse probably accepts it as -3.

Three edge cases must complete without a fault. `-0` is not below zero, and `value < 0` is false for it. `-1e-50` stores as -0 and should pass for the same reason. A lone `-` has no digits and reads as 0. Each case gets a `SCOPED_TRACE` of the five texts, so a failure says which edit caused it. Each case also compares `FaultKindName` of the kind, so a wrong kind prints readably.

The fault parametrised table gets a row for K3 = -50. It records the partial state the way the other rows do: K3 is stored as -50, but `Ang` and `L0` still hold their old values. That matches "stored, then refused". Anything after the refusing box stays untouched.

For the messages, I collect each input and the pieces its message must contain. The section cases cover `X`, `×`, `*` and a trailing `mm`. The wrong-separator messages come from the reading code, which now catches the type-mismatch fault and names the separator that was typed. The overflow case expects "请输入以毫米计的间隙". Then come the quantities that cannot be computed: f2 from a gap of 1e20, N from an angle of 1e-300, and the `间隙+H+K3-翼缘厚-K2` sum. I still need to check that those messages carry exactly the phrases I list. The sum case can only be reached now with positive values, `3e38` in both the gap and K3, because negatives are refused before the sum is formed. Every message must also avoid 类型不匹配, 数值溢出, 除数为零 and 单精度数.

Last, I loop over every kind up to `NegativeDimension` and check `FaultKindTitle`. No kind may fall back to the generic 计算错误, and no title may use the programming terms. That loop assumes `NegativeDimension` is the last enumerator, so the enum's order needs a look. I also need `<vector>` for the pieces list.